Ticking "Brücken" or "Mehrfach" in the compression window currently changes the school's stored defaults at once, even if the user then cancels. The choices should stop writing to the stored settings on every click, so leaving the window never leaves half-changed defaults behind.

Right now `BrueckenClick` and `MehrfachClick` on `TKomprimierung` write straight into `fStandard.fKompBruecken` and `fStandard.fKompMehrfach`. The test `CheckBoxesWriteTheSettings` pins that down. It toggles each box and checks the standard flags right away. So a cancel, which per the neighbouring test takes back the chain and closes the window, probably still leaves whatever the user clicked in the defaults. I want the boxes to stop writing on each click. The choices should probably be kept in the window and applied only when the compression actually runs.

Once the click handlers no longer touch `fStandard`, that test asserts behaviour that no longer exists, so it goes. Keeping it in some changed form would only describe the old contract. The other tests still need a look: the one for counting and compressing versions, and the cancel test. Whichever of them relies on the flags being set by a click should instead set the dialog's own state or the standard directly. Where the flags are read during compression still needs checking. A follow-up test should show two things: cancelling leaves `fStandard` untouched, and confirming probably applies both choices.